Today, installing BAR files builds each deploy command as one shell command line that includes the device password. That password can then be seen in the system's process list while the tool runs. Installs should start the deploy tool the way Connect and the app actions are meant to. The password must stay off the visible command line, and the tool must keep its login data in the program's own home for it.

A second problem: a long BAR upload is sometimes killed as silent, because the tool prints nothing while it sends data. That should stop.

btnInstallBarClick builds one string head with DeployCommandHead. That head carries AppDir, the install action, the address and the password. It goes into installRun_, and InstallRow then appends InstallArguments for each row's path. The resulting text is what deviceCommands().run receives. The deploy command module is moving away from this shell-string head to a DeployInvocation. That is a structured description of the tool home, Java options and tool arguments, and the arguments probably end up in an argument file, so the password no longer appears on a command line. The install path has to follow.

A cached head no longer fits, so I drop commandHead from InstallRunState. InstallRow will call DeployCommand itself, with DeployToolInUse(), the install action, connectedTarget_'s address and password, and InstallArguments for the row. Building it per row is cheap, and it matches what RunAppActionTurn does. InstallArguments should now yield list elements rather than a quoted fragment. run() already accepts a DeployInvocation, as RunAppActionTurn shows. The aggregate initialiser for InstallRunState shrinks to {true, count, {}}, and the struct's declaration must change to match.

The separate problem is that the tool is quiet while it uploads the BAR, so the installation silence limit can fire on a healthy transfer. I set settings.ioCountsAsActivity so that moving data counts as activity, and I note why in a comment. A test should pin down two things. First, the install invocation's tool arguments contain the path as one element, and the password never appears in the launcher command. Second, a job that does I/O without printing is not cut off by the silence limit.